The legibility checker treats some screens as never settling, or flags their words wrongly, because of animations drawn there on purpose. One case is a word added again over itself as a pulsing glow whose strength changes each frame. Another is a screen where a bit more than a third of the words shimmer. Such screens should settle and be judged like any other, so that the expected-findings lists stay meaningful.

SameWord treats two words as the same only when every field matches, blendStrength included. A glow made by drawing the word again with DX_BLENDMODE_ADD at a pulsing strength therefore counts as a different word in each frame, and Settled never sees those frames as the same. I'll ignore blendStrength only when both words use the additive blend mode. Dropping strength from the comparison in general would hide real fades, so I keep it for every other mode. Whether the pulse changes the visible ink is still SameInk's job. Settled also allows only a third of the words to move (moving * 3 <= size). I'll raise that to two fifths (moving * 5 <= size * 2), which is still well short of a whole-screen fade.

The header comment for Settled needs to say two fifths. In the other file, the cover signature is changing so that a cover's position no longer counts, since drifting sparks shouldn't fade a word. The explained lists need updating to match the new findings. A test should check that an additive word with a different strength counts as the same word. It should also check that an alpha-blended word with a different strength does not. For the threshold, it should pin down that two moving words out of five settle and three out of five do not.